A level file whose name line holds a NUL ends up with a name cut at the NUL. If a CR sits just before that NUL, the stored name keeps a trailing CR, and that name comes back shorter after a save and reload. The name should be stable across a save, and a test should cover this case.

Right now takeName copies the name slice of the line into state->name and terminates it at the computed length. Any trailing CR handling only looks at the real line end. An embedded NUL cuts the string early, though, so a line like "; ab\r\0zz" leaves "ab\r" as the effective name. When that name is written out and read back, the CR probably gets treated as a line ending and stripped. So the name does not survive a round trip.

I'll recompute the length with strlen after the copy and drop any trailing '\r' bytes from that point. Doing it at that point covers the truncated name without touching how the line itself is split. Several CRs before the NUL should all go, and a name made only of CRs becomes empty. In the reader case table I'll add a case where "; ab\r\0zz\n###\n" (13 bytes, so the NUL is kept) loads as one level named "ab" with row "###" and error 0.